Printing a picture today has no daily limit: whoever is at the machine can send any number of copies, and nothing records how many went out. We want a day's print budget. When the budget says no, the user is told why and no printer dialog appears. Requests beyond what remains are cut back, and the copies actually sent are counted against the budget.

Right now PrintPicture checks that the image header fits, opens the PRINTDLGA dialog and loops over dialog.nCopies. Each copy gets its own StartDocA. The loop stops only after dialog.nCopies documents, on a failed document or on print.abort. No limit is applied and no tally is kept. I will ask the budget (AskPrintBudget) right after the header check and before the dialog is filled in. That way a refused user never picks a printer for nothing, and TellNotNow can explain the answer against the owning window. I could clamp inside the loop, but then the dialog would still offer copies the budget cannot honour, and the refusal case would have no clear exit. So I ask up front and clamp once.

For the clamp, copiesLeft only replaces nCopies when it is between zero and nCopies. I read a negative value as "no limit", which probably matches the header's contract and still needs a look. The printed counter goes up only after StartDocA succeeds. A copy cut short by abort still counts, while a document that never started does not. CountPrintedCopies runs after DeleteDC on every path out of the loop, including failure and abort, so partial runs are recorded. Tests should cover: a refusal that never shows the dialog, a request over the remaining budget that is cut down, a negative copiesLeft that leaves nCopies alone, and a count that matches the documents actually started when StartDocA fails partway.